In the 3D barrier list, and in the list of posts of a single 3D barrier, moving through the grid rows does nothing on the drawing. The user cannot see which barrier or which post the current row refers to. Other entity lists, such as contour lines, constraint lines, material areas and 2D barriers, should behave the same way. Whichever row is current should be visibly highlighted in the drawing, and the previous one should go back to normal. This should also hold right after a new barrier is added, and the highlight should not be left behind when the form closes.

Right now TfrmElencoBarriere3D only keeps the grid in step with Profilo3D.Barriere. After adding a barrier it calls VSGrid1->SetCurrentDataRow(count) and then VSGrid1->RefreshData(), so the drawing never shows which barrier is current. TfrmBarriera3D is the same for the posts of b_->Punti. The forms have no hook from row changes to drawing.

The same gap exists in the contour-line, constraint-line, material-area and 2D-barrier lists. I'd rather not write row-tracking code once per form. I'll use a shared helper header, U_EvidenzaElenco.h, which each list form includes. The per-form part is just a small drawing function that takes the index and a selected flag. For 3D barriers that means setting b.Punti.Selected(sel) and calling b.Disegna(d, s, 0). CollegaEvidenza ties the grid to that function and to a lambda that returns the live count. TogliEvidenza in the destructor clears whatever stays highlighted. AggiornaGrafica forwards to EvidenziaVoce so outside callers can drive it. This needs the class header to declare AggiornaGrafica, which still needs checking. I also need U_Descrittore.h for the drawing types.

For the post form, I'll mark vertices with SegnaVertice rather than redraw the whole barrier. The marker size comes from the drawing extent: (Est.Max.x - Est.Min.x) * 0.005 * 0.5. This matches how TfrmPuntiLineaVincolo marks its vertices. That call passes a trailing false, probably to choose vertex-style marking over whole-entity redraw. I'll check what that argument means in the helper.

Edge cases come next. After an add, the old SetCurrentDataRow skips the row-change path, so I'll switch to VaiARiga with the new count, which should move the row and redraw. The count is read through a lambda, not stored, because rows get added and deleted while the form is open. The helper should guard indices against that count. When the destructor runs, the barrier list must still be intact, since the last highlighted item has to be drawn plain again. Rows are 1-based and vector indices are 0-based, so I need to confirm the helper does that conversion.

A test should cover the following. Moving from row 1 to row 2 draws barrier 0 plain and barrier 1 selected. Adding a barrier highlights the new last one. Closing the form leaves nothing selected. In the post form, only the current vertex is marked.